The usage line, the options text and the version output of the tesvik command line are currently built inside main's own source file, so nothing else can reuse them or check them. The help and version text should be reachable from other code and from tests, so that what `tesvik --help` and `tesvik --version` print can be verified without starting the program. Exit codes and output stay the same.

Right now the usage line and the options block are file-local constexpr strings in an anonymous namespace next to main. The --help branch writes both to std::cout and returns 0 if the flush succeeds, 1 otherwise. The --version branch writes "tesvik " plus build_config::kVersion and a newline, with the same flush check. usage_error also uses the usage line when reporting a bad argument on std::cerr. Because all of this sits in main's translation unit, a test cannot see the text without running the binary. I want to move the strings and the two printers into a separate header, command_line_text.h, inside the tesvik namespace. That header exposes kUsageLine plus print_help and print_version, and each printer takes an std::ostream and returns whether the stream is still good. main then reduces each branch to one line, and usage_error refers to tesvik::kUsageLine.

I prefer printers that take a stream over a function returning a string. That way the flush-and-check behaviour stays in one place, and a test can pass in an ostringstream. After the move, main no longer needs build_config.h; the new file takes that include instead. The build probably needs a new source or library entry so the test target can link the printers; I still need to check that. A test should confirm that print_help writes the usage line followed by the options text, that print_version writes "tesvik <version>\n", and that both return false on a stream already in a failed state.